Past the first try, the second search gets only half as many positions per turn as the first. That starves it, and it is the search that wins deals the first circles on. On two threads, half of each round is wasted. Both searches should get equal turns, and the tests should track the new costs.

Today TwoSearches::Run alternates turns of kFirstSearchTurn (8192) and kSecondSearchTurn (4096) positions. The aim is to keep a one-thread proof within half as much again as the first search alone. On two threads, though, a round lasts as long as the longer turn, so the second search sits idle half the time. Yet it is the one that wins deals like ForeCell 55. I want a single turn size for both searches. That makes a round cost one turn on two threads and gives the second search an equal share. The price is a looser one-thread bound: a proof now costs at most about twice what the first would need alone, minus the first try. Clamping against the budget stays as it is: the first turn takes min(turn, left) and the second takes min(turn, left − first turn).

The tests have to follow. The slow proof test should now check at most 2·kPositions − kFirstTry plus some slack of 8192 for the extra turn, and be renamed to match. In the real-games test, Challenge FreeCell 39 is won by the first search, so giving the second a larger share shifts the node total. The comment's count has to be updated to the new figure, 100,397. The cap goes from 100000 to 110000, which leaves room above that figure. ForeCell's 73,955 figure and its 80000 cap stay unchanged, as does Penguin 49's 15000 cap. The test should still confirm the line is identical on one thread or two and that it replays to a win.